Checking a long lathe program against the stock is slow. Every move builds full swept regions for the cutting part and the holder, even when the tool runs nowhere near material or the work holding. The check should skip that work for such moves and give the same results, only faster.

Right now Machining::Apply calls Region::Swept for both the cutting shape and the holder on every move, before it knows whether either could touch anything. The sweep is the dearest step. Most moves in a long program are clear of the stock and the jaws. What I need is a cheap over-estimate of where a sweep can reach. Every point of the sweep is a shape point moved to a path point, so the sweep's box is the path's point box grown by the shape's box. I widen it by two grid steps (2 / GridPerMm) to cover the rounding to the grid. An empty shape or an empty path gives an empty box. I also add Box::Joined so the cutting and holder bounds can be tested together against HoldingBounds. Joined must return the other box when one side is empty.

Building the real sweeps lazily, only when the bounds overlap, is simpler than making Swept itself faster. The bound must never be smaller than the true Swept bounds, or a move that does cut would be skipped. Tests should check, for a few shapes and paths, including a single-point path, that SweptBounds contains Swept(...).Bounds().